The Freedesktop associations code keeps its own private helper for ASCII lowercasing. It also reads PATH directly from the process environment, using its own fallback for when the variable is unset or empty. Other platform code probably needs the same case folding and the same environment lookup. Having several copies invites drift, such as different fallback rules or a different treatment of non-ASCII bytes. This file should use the project's shared case-folding and environment helpers so that it behaves the same as the rest of the platform layer. Lookups must not change: MIME globs, shell/open/command matching, the mailto key, and the PATH search.

Right now the file has an anonymous-namespace `lowered` that copies a string_view and maps only 'A'–'Z' to lowercase. It uses it in four places: comparing the shell, open and command components in `isShellOpenCommand`, normalizing glob patterns in `readGlobs`, building the "*ext" pattern in `mimeTypeOfExtension`, and checking the owner against `kMailtoKey` in `defaultValue`. `programFound` calls `std::getenv("PATH")` and falls back to "/usr/local/bin:/usr/bin:/bin" when the value is null or empty. That is the only reason `<cstdlib>` is included.

I want one source of truth, so I'll include the shared `AsciiCase.h` and `Environment.h` and call `kb::platform::asciiLowered` and `kb::platform::environmentOr`. Once no call sites remain, the local `lowered` can go, and so can `<cstdlib>`. I'm keeping the call sites themselves as they are rather than adding a case-insensitive compare helper. Globs are stored already lowered and compared with plain equality, so a lowered copy is exactly what they need. The other uses are tiny and run rarely.

One edge case matters. `environmentOr` returns a `std::string` by value. `directories` is a string_view that the loop walks and shrinks, so it must not point at a temporary. I'll keep the result in a named `const std::string path` and build the view from that, and the storage lasts for the whole search. I also need to check that `environmentOr` treats an empty PATH like an unset one, as the old `path && *path` test did. If it only checks for absence, an empty PATH would search no directories instead of the defaults. That would change behaviour, so I'll read its contract before relying on it. In the same way, `asciiLowered` has to fold only ASCII letters and leave other bytes, including non-ASCII ones, untouched, just as `lowered` does. Otherwise glob patterns with UTF-8 could start to mismatch.

Tests should pin these down. Mixed-case "Shell/Open/Command" components still match. A glob file with uppercase patterns still resolves a lowercase or uppercase extension. "MAILTO" still routes to the mailto handler. `programFound` finds a bare program name through a custom PATH, and it uses the default directories both when PATH is unset and when it is set to an empty string.